Toolbar icons only come out right at the shell's two stock sizes, small and large. At 120 or 144 DPI the toolbars ask for 20, 24, 40 or 48 pixel icons, and we have no reliable way to get a file's, folder's or program's icon at that exact size. Under Wine the shell image factory can even return a 1 × 1 black square. I want a way to get a file's shell icon at any square size up to the existing icon size limit. The result should be a real picture at exactly that size, so buttons look right at every DPI.

Today the icons code has `file_icon(path, small)`. It returns the shell's small or large icon converted to BGRA through `icon_to_bgra`, and nothing more. Anything that needs another size has to take whatever the shell image factory gives back. The new toolbar tests expect every one of 16, 20, 24, 32, 40 and 48 pixels to come back as a picture of that size with at least three distinct colours. Under Wine the factory can hand back a one-pixel black square, so I need a path that does not depend on it.

The first choice is to ask the shell where the icon lives. `SHGetFileInfoW` with `SHGFI_ICONLOCATION` gives a module path and an index. `SHDefExtractIconW` can then extract that icon at the requested size, passed as `MAKELONG(size, size)`. That yields a properly drawn icon at the real size whenever the resource has one. If the location comes back empty or the extraction fails, I don't give up, and an extracted result of a different size is scaled to the asked side. I fall back to `file_icon`, choosing the small icon for sides of 16 or less and the large one otherwise, and scale that picture to the asked side. A side of 0 or one above `max_icon_side` is rejected up front.

For scaling I want one routine that handles both shrinking and enlarging without artefacts. An area-averaging box filter fits. Each target pixel covers a `sw` × `sh` rectangle of source pixels. Every source pixel it overlaps contributes its colour, weighted by the overlapping area, and the sum is divided by `sw*sh` and rounded. This makes 2×2 to 1×1 a true average, lets the same size pass through unchanged, and turns enlarging into plain replication. Fractional overlaps, such as 3 to 2, split the middle pixel between two targets.

The routine also has to refuse what it cannot do. A picture with no data, zero dimensions, a target of zero or above `max_icon_side`, or a `length` smaller than width × height × 4 gives no result rather than reading past the buffer. The result is built as a `RawBitmap` and wrapped with `share`, like the other converters. The code needs `<algorithm>` for `std::min` and `std::max`, and the header probably needs declarations for both new entry points. The shell icon thread probably wants to use them when the factory's picture is not the asked size, but that still needs a look.

Tests should pin down the resize arithmetic exactly:
- 2×2 to 1×1 averages to 128.
- The same size is unchanged.
- 1×1 to 2×2 replicates.
- 3×1 to 2×1 gives 170 and alpha 85.
- Fully transparent stays transparent.
- Zero targets, targets above the limit, empty pictures and pictures short of pixels are all rejected.

For the shell side, a test should ask for a real folder's icon at several sizes and check that it is exactly that many pixels square and not one colour all over.